The config tests check only the lower end of svd_block_size: a zero value must warn and fall back to the default. Nothing checks that an oversized value is rejected the same way, so a broken upper limit could pass unnoticed. Add that check too.

In TestBackendCoreConfig::values_and_warnings each row pairs a config line with its expected warnings and a check on the parsed config. For svd_block_size there is only the row with 0, which expects the wrong_block warning and get_SVD_block_size() returning 16384. That covers the lower bound and leaves the upper bound to chance. I am adding a row with 1048577 that expects the same wrong_block warning and the same fallback to 16384. 1048577 is one past 1048576, which is 1 MiB. I am probably right that 1048576 is the highest accepted value, but the parser's comparison still needs a look before I commit to it.

I am reusing the existing wrong_block message so both bounds give one warning text and the parser gains no second wording. If the parser has an off-by-one or no upper check at all, this row should fail. A row with exactly 1048576, expected to be accepted, would pin the boundary from the other side, but only once I have confirmed the limit. No other code has to change for this test.